Dragging or pressing End on the distance bar in laps gives "Distance out of range." at the maximum, because the rounded text reads back as slightly above it. The end of either bar should keep the maximum in every unit and seconds precision, with no box.

Reading a field back compares the parsed text against the range. The shown text is rounded, so "80.47 Laps" reads as just over 10 miles and is rejected. The fix is for the readers to know how many decimals the field shows, so a value within that rounding of the maximum can be taken as the maximum. This file already works that out: the static format_decimals gets the digits after the point of a "%.Nf" conversion, or six for "%f", and shown_seconds uses it. I would rather share that than have the entry code and the checks parse szTimeFormat and szDistanceFormat again, so I make it public as FormatDecimals, declare it in the header, and keep shown_seconds calling it.

Callers then pass FormatDecimals(szTimeFormat) or FormatDecimals(szDistanceFormat) to the time and distance readers, in the entry handlers and in the consistency check. A test should drive SB_RIGHT and SB_THUMBTRACK in laps and kilometres at several ranges, and the time bar at 999.9 s under "%.0f", "%.1f" and "%.2f". It should expect the maximum, the right thumb position, and no box.